The haiku dialog puts its controls flush against the window edge, with no border like the platform's dialog style gives. Its fixed size is also worked out from the raw dialog-unit rectangle, so it has no room for a margin. The dialog should keep its layout in dialog units but sit inside the platform's normal dialog margins on every side, sized to fit, matching the other reworked dialogs.

Today CHaikuDlg places every widget with a `place` lambda that maps dialog units straight to pixels through korvane::DialogUnitsToPixels. So x = 0, y = 0 lands on the client corner. The fixed size is that mapping of 187 by 109 units, which puts the edges exactly at the dialog-unit extent. Nothing here reads the style, so the margin a platform's dialogs would have is missing.

I take the margin from style()->pixelMetric(QStyle::PM_LayoutLeftMargin), since the year/month dialog uses the same source. I use one value for all four sides. I move each rectangle by that margin in `place` rather than switching to a QLayout, which keeps every dialog-unit coordinate as it is. The size becomes the pixel rect of the content plus twice the margin in each direction. The width in units drops from 187 to 185, because the margin now supplies the white the old two spare units gave on the right. The OK button at x 135 plus its width of 50 ends at exactly 185. This needs the QStyle include. A check should confirm that the rightmost and bottom controls sit one margin inside the fixed size.